The Workbench class carries prediction, backtest and past-period-list logic directly on its own interface beside its session duties. That makes it large and hard to follow. These calculations should live in their own feature service, reached from the workbench the way exports and online already are. Callers such as the past-list commands must keep working.

Right now PastListCommands::start checks workbench_.computingPastPeriods() and calls workbench_.startPastPeriods(events) directly on the Workbench. The same goes for predict, the backtest entry points and pastPeriods elsewhere. The calculation section of the Workbench header, along with the outcome and event structs, is being moved into a calculation service. Workbench will hand out that service through calculation(), as it does with exports() and online(). So every call site has to reach through that accessor. I could keep forwarding methods on Workbench, but that would undo the point of the split, so I'll update the callers instead.

In this file only the two calls change. The guard order stays the same: not open, or a computation already running, means return. A false result from startPastPeriods still returns before the wait cursor is set and the button is disabled. The backtest commands, calculation commands and tests need the same rewrite. The tests should still pin down that a second start is refused while one runs, and that pastPeriods() equals the finished results.